When the page clears a notifications snooze that was started from the tray menu, the tray does not follow. The tooltip and menu keep showing the snoozed state, even though notifications are active again. Clearing the snooze from the page should refresh the tray tooltip and menu, and tell the page that the snooze is now empty, the same way a menu snooze updates everything.

A snooze picked from the tray menu (tray.snooze.eod) already changes the tray tooltip and menu. When the page sends clear_notifications_snooze, the bridge probably just resets the stored snooze time and answers ok null. It does not run the tray refresh, and it does not emit the notifications-snooze event. The shell is left with a stale tooltip and menu. Rather than give the clear command its own partial update path, I want it to go through the same routine the snooze path uses. That routine sets the tray tooltip, rebuilds the tray menu, and emits the notifications-snooze event, which here carries an empty string, and only then acknowledges.

A test should drive the conversation through run_bridge in four steps: snooze from the menu, clear from the page, ask get_notifications_snooze_until, then request the tray state. It should pin down several things. The clear answer must be ui set_tray_tooltip, then ui set_tray_menu, then event notifications-snooze "", then ok null, in that order. The follow-up query must return ok null. The tray must then report the plain "Quillomore" tooltip and six menu entries, with entry 3 back to "Snooze notifications".